The README quick-start test is meant to run each documented command against the demo world and compare its first output line with what the README promises. When the setup prefix ends in a shell comment, the step's command is swallowed and never runs. Every step should genuinely execute.

Today the test builds one shell string by joining `cli` and `step.command` with "; ". That is fine only while `cli` is plain shell. If the setup text carries a trailing `#` comment, which it probably does when it is copied from the README, everything after the `#` on that line is ignored. The semicolon and the step's command land inside the comment, so the shell runs only the setup. The status and first-line checks then judge output the command never produced.

I will put `cli` and the command on separate lines, since a newline is what ends a comment. I will also wrap both in braces so they stay one compound command, and the exit status is the command's own. Stripping comments from `cli` would mean parsing shell quoting by hand, which is fragile, while a newline needs no parsing at all. A short inline note will explain why the newline matters. The existing assertions stay as they are, and they should now fail whenever a documented command no longer prints what the README says.